Saving a place as a favourite accepts coordinates of exactly 0,0. That is almost always a failed location look-up, so the favourite ends up pointing nowhere. The server should refuse such a favourite. The success reply is in English, but the app shows messages to the user as they arrive, so it should read in Chinese like the other replies.

Today addPlaceFavourite parses geoLon and geoLat with parseDegrees, with limits of 180 and 90. It refuses only when the name is empty or a coordinate fails to parse, and then checks isPlaceFeature. A lat/lon of 0,0 parses fine, so it is stored. The home/office handler is getting the same guard using isNullIsland, so I call that here too. The check goes right after the completeness check, with its own Chinese message, so that a missing parameter still gets the existing "收藏参数不完整" reply. Both checks run before the store lock is taken. Only the exact 0,0 pair is refused. A coordinate that is zero on just one axis is still a real place and must be accepted.

The success message "Succeed to save as favourites." becomes "收藏成功". The result stays the row id from lastInsertId, as before. Tests should check three things: 0,0 is refused with the new message, lat 0 with a nonzero lon is saved, and a successful save returns the Chinese text.